Setting a common property on a block reference, a 2D or 3D polyline, or a polyface mesh does not reach its attributes, vertices or faces, even when sub-entity propagation is requested. Setting colour, layer, linetype, linetype scale, lineweight or visibility with doSubents true should also update the owned sub-entities. With doSubents false, the sub-entities should stay untouched. This matches the AcDbEntity setter contract.

Today the owning entities probably inherit the AcDbEntity setters unchanged, so the doSubents argument has no effect. The sub-entity list holds entities one of two ways: directly while the owner is in no database, or by object id once it is resident. Reaching them means visiting both kinds, and the resident ones must be opened for write, not read. I give SubentList a forEachWritable walk and an openForWrite helper. A sub-entity that cannot be opened is skipped rather than failing the whole call. Instead of hand-writing nine overrides in each of four classes, I declare them with one macro and define them with another. The define macro takes the base class and the member that holds the list (attributes_, vertices_ or subents_). Here that is AcDbBlockReference over attributes_.

One edge case: if the owner's own setter fails, for example on an unknown layer, it probably should not propagate. That needs a look in the definition macro. The test should cover three things. Setting the colour with doSubents false leaves an attribute's colour alone. The default call changes it. A mesh outside any database changes its held vertex.